When the JSON reader parses an array or object, it appends each child to the container's children list as soon as that child is created. The list therefore grows one element at a time while parsing. For documents with large arrays or objects this means repeated reallocation, and each list usually ends up with more capacity than it needs. Each container's children list should be allocated once, at exactly its final size. Child order, object member names and the partial tree kept on a parse error must stay as they are.

Today ParseContainer creates each child with XJsonValue::New and immediately calls v.m_pChildren->Add(pChild), then parses the child in place. The list cannot know its size in advance, so it grows step by step. Within ParseContainer I can only find out the count after reaching the closing '}' or ']'. So I hold the children somewhere else while parsing and hand them to the list in one go, after a reserve of exactly that many.

A local vector in each call would itself grow element by element and allocate again for every container. I will instead keep one parser member, m_Pending, a vector of unique_ptr<XJsonValue>, and use it as a stack. ParseContainer records the pending size on entry as nFirst. It calls a new helper, ParseChildren, which keeps the old loop, pushes each freshly made child onto m_Pending and parses it through the raw pointer. Nested containers push above nFirst and trim their own entries back before returning, so the outer range stays contiguous. Afterward I reserve, move the range into *v.m_pChildren and resize m_Pending back to nFirst. The stack's capacity is reused across the whole document. XJsonArray has to accept reserve and push_back of unique_ptr, so that type probably changes elsewhere and needs a look.

On failure the move and trim still run before I return false. The container keeps what was built so far, every level restores m_Pending, and a child that failed partway is still owned instead of dangling. Tests should pin down order in long arrays, member names in objects, deep nesting, empty containers, and a truncated document that keeps its partial children.